The types that describe a dialog (control classes, style flags, control specs, the dialog template and the Windows class-name lookup) live in the resource namespace, `res`. The window layer that builds Win32 and Qt widgets from them therefore has to reach into resources for its own vocabulary. That is backwards: the resource tables should depend on the window layer, not the reverse. I want these types owned by the window layer, with the resource module only supplying the two tables. The Win32 and Qt builders should produce exactly the same dialogs as before.

The Win32 template builder sits in `vf::ui::win32`. Today it spells every dialog type with a `res::` prefix: `res::ControlSpec`, `res::DialogTemplate`, `res::WindowsClassName` and each `res::kStyle...` flag. It also has a `using res::ControlClass` at the top. `StylesOf` turns each spec's style bits into window and extended styles per control class. `BuildDialogTemplate` writes a DLGTEMPLATEEX from the header fields and then one entry per control. The Qt dialog builder works the same way, with its own `using` declarations for `ControlClass` and `ControlSpec`. So both back ends take their core vocabulary from the resource header.

That header mixes two jobs. It declares the data model: the `ControlClass` enum, the `ControlStyle` flags, `ControlSpec`, `DialogTemplate` and `WindowsClassName`. It also declares the concrete tables: `SearchDialogTemplate`, `AboutDialogTemplate` and `FindDialogTemplate`. Only the tables are really resources. The model is the window layer's contract. I'm moving the model into a window-layer header under `ui/window`, in `vf::ui`. The resource header then includes that header and returns `ui::DialogTemplate`. That flips the dependency the right way round.

I considered leaving the types in `res` with aliases in `ui`, since that would touch fewer lines. But it keeps the real dependency pointing the wrong way, and it leaves two names for every type. Moving the declarations outright is cleaner. Because the Win32 code sits in `vf::ui::win32` and the Qt code in `vf::ui`, normal name lookup then finds `ControlSpec`, `ControlClass` and the flags with no qualifier. So the `using` lines and every `res::` prefix can simply go. `WindowsClassName` moves too. The Win32 side uses it to create controls, and the Qt side reports the same names, so it belongs with the enum. Its definition probably has to move out of the resource sources into the window layer, and I need to check where it currently lives.

While I'm editing these includes, I'll write them relative to the source root, for example `ui/window/win32/dialog_template_win32.h` instead of a bare file name. A moved file then no longer depends on sitting next to its header. The comment above `<windows.h>` names the headers whose identifiers would clash with the Win32 macros. It currently cites `res/resource_ids.h`, but the command ids the window code now pulls in probably come from `ui/window/command_ids.h`, so the comment should name that instead. I'll confirm that header is what the window code actually includes. The include order itself must stay the same: `<windows.h>` last, then `<commctrl.h>`, then the Win32 controls header.

Other code needs updating too. The Win32 dialog window's `CreateDialogWindow`, its constructor and the list-view subclassing loop in `Attach` take or walk these types. The Qt builder's `MakeStatic`, `MakeEdit`, `MakeListView` and `MakeControl` do as well. `LoadIcon` in the Qt builder loses its `res::` prefix, which probably means the icon loader now lives in `vf::ui` too. Anything else naming `res::ControlSpec` or `res::DialogTemplate` has to follow, and build files must list the new header.

Nothing in the logic changes, so a test should pin down that nothing does. For each real template, the dword vector from `BuildDialogTemplate` should be byte-identical to what it was. `StylesOf` should give the same class name, style and extended style for each control class and flag: for example, a hidden static has no `WS_VISIBLE`, a read-only edit gets `ES_READONLY`, and a list view gets `LVS_REPORT | LVS_OWNERDATA`. `FindDialogTemplate` should still return null for an unknown id. Both the Win32 and Qt builds must compile cleanly.